The export options dialog forgets where the last export went, so users have to pick the same destination folder again on every run. Its buttons also have no keyboard accelerators, and their tooltips are unhelpful or wrong. Add and Remove just repeat their labels, and Cancel says it closes the application when it only closes this dialog. The dialog should offer the last successful destination whenever none is already set. Each button should be reachable from the keyboard and carry a tooltip that says what it actually does, in line with the other windows.

Today the constructor calls `rules_.Open` with the current time, sets the start and end dates, and calls `Refresh`. Whatever destination `Open` provides is all the user gets, and it is often empty. In `accept`, the destination text and period index are copied into `rules_`, and the dialog closes if `rules_.Ok` passes. Nothing from a finished export lasts beyond the dialog, so the user has to browse for the folder again every time.

To fix this, I read a remembered string under a single settings key just after `rules_.Open` and before `Refresh`. That way `Refresh` probably pushes it into the destination field along with everything else. I only use the remembered value when `rules_.Destination` is empty, so a destination that `Open` already supplies still wins. I write the value back in `accept`, but only after `rules_.Ok` succeeds. I reshape `accept` to return early on failure, then store the destination, then call `QDialog::accept`. That keeps a rejected or half-typed path out of storage, and a cancelled dialog saves nothing at all. I use the shared remember/recall helpers from the window memory header rather than a private QSettings call here, so the storage location matches the rest of the UI. The key stays a file-local constant.

There are some edge cases. If nothing has been remembered yet, the recalled text is presumably empty and the field stays as it is now. A remembered folder that no longer exists is not checked when the dialog opens. It is left to `rules_.Ok` to reject on OK, as it would for a typed path, though how `Ok` handles a missing directory still needs a look. The round trip is plain UTF-8 through `toStdString` and `fromStdString`, which matches how the field is already read.

The button work is mostly text. Add becomes "A&dd" because "Ad&vance setting" already takes v and OK and Cancel take O and C. Remove gets R. The tooltips describe the action: adding the date range, removing the selected range, more export options, starting the export, and closing this dialog without exporting. That last one replaces the misleading "Close the application". The other windows get the same treatment, so the mnemonics and wording should stay consistent across them.

A test should cover four things. Accepting with a valid destination stores it, and a second dialog opened with an empty destination shows it. A failed `Ok` stores nothing. A destination already set by `Open` is not overwritten. Cancelling leaves the stored value untouched. The new button labels and tooltips can be checked by their object names.